Reading a system's sample values is slower than it needs to be. At each system's first year the cost variables match the sample against their names: they walk every named value the record holds, compare its name, and copy values out. Yet every record read from one file carries exactly the same names, and only the numbers differ. I want that name matching done once per file, not once per system. Results must not change, including for caller slots and for forced draws in later years. A header label that appears twice must still name a single value, set by its last column.

Today `bindSample` runs with `fresh` true on every call where `Yr <= 1`, so it does its full work for every system. It iterates over the entries of `O`, which is an unordered map from name to double. It checks each name against the order it saw last time, using `sampleOrder_` and `sampleNameBytes_` with a `memcmp`. From the first mismatch onward it looks names up again in `sampleTargets_`. Along the way it copies each matched value into a stamped `sampleAt_` entry as `cur` or `raw`, and points `callerValues_` at the map's doubles. The order cache only avoids the hash lookups. It still costs one string comparison per named value per system, and with wide sample files that walk is the expense. The only shortcut, on later forced draws, is a check of source address and `size()`. That is a weak sign that nothing changed.

The root cause is that a map keyed by string holds no identity for "these are the same names as before". The PWS records of one file always have the same header. So I want the named values to hold a shared, immutable layout of names plus a flat array of values, and binding to key off the layout pointer. `bindSample` then always refreshes `source` and `values` from `O`, since those change per record. It returns early if `O.Layout()` equals the cached layout. Otherwise it resolves places once: for each name in `sampleTargets_` it calls `layout.IndexOf`. It stores integer places in `TSampleEntry::cur`/`raw` and in `sample_.caller`, with -1 meaning no entry. `FillValueArray` and `SampleValue` then read `values[place]` when the value is used, not from copies. The stamps, the name bytes and the order cache all go away. I also drop the `fresh` parameter, because layout identity answers that question directly.

I considered keeping the order cache and only speeding up the comparison, or looking each target up by name per system. Both still scale with names times systems. Layout identity is the only option that makes the per-system cost constant, and it fits how the records are actually built.

There are some edge cases. `AddSampleNames` grows `callerNames_` after a bind. `addSampleTargets` must therefore reset `sample_`, including its layout, so the next bind rematches, and it must size `caller` to the new names filled with -1. Before any bind, `SampleValue` has to return null for a slot at -1. Special variables keep drawing from the giver even with no raw entry; that now means `raw < 0`. Because values are read at the time of use, the `values` pointer must stay valid. That holds only if a record's value array never resizes, which a fixed layout guarantees. The header comment on `FillValueArray` still has to say that `O` must not change across a system's years.

Other places need to change too. `TNamedValues` moves out of the types header into its own header with `Layout()`, `Values()`, `IndexOf`, `at` and `count`. The PWS reader builds one layout per opened file from the labels at `kFirstValueLabel` onward. It maps each header position to its place, and positions below `PWSFixedFieldCount` map to -1. The reader then creates each record's `fVarsMap` from that layout and points `fColumnValues` into `Values()`. Duplicate labels collapse to one place, so the later column overwrites the earlier one. That matches what `try_emplace` gave before, and the comment on `fColumnValues` needs updating to match. Other users of `TNamedValues` probably need a look for map-only operations.

A test should pin down the duplicate label: `count("v1")` is 1, and its value comes from the last column. It should also check that two records of one file report the same `Layout()` while their values differ. It would be worth adding a check that a second system bound with the same layout reads its own numbers, not the first system's.